Sequential #1 naming breaks for good once the save folder holds a file at the largest possible number, such as a stray Q-2147483647.png. Every later capture then fails with "No free file number is left in the save folder", even though almost every number is free. It should continue above the highest number while it can, then take the first free number below it, and fail only when every number is taken. Separately, a stored save folder that is not a full path (empty, "relout", "Z:", "\Shots") should not be used. The desktop, then the profile folder, should be used instead.

Today `newFilename` starts the counter at `findLastNumber` of the folder listing for Sequential1, or at 0 otherwise. It then loops: if the counter equals INT_MAX it throws, otherwise it increments and returns the first path the probe reports as free. One file at Q-2147483647 makes the last number INT_MAX, so the throw fires at once. The same happens when Q-2147483646 is a file and a plain directory sits at Q-2147483647: the only number above is taken and the counter reaches INT_MAX. `findLastNumber` reads every extension, so a .gif at the top blocks .png captures too. The existing test pins exactly this refusal. I am replacing it, because the refusal is the bug.

The fix is to scan two ranges in order: from just above `last` up to INT_MAX, then from 1 up to `last`. The error comes only when both are exhausted. I write each range as `from < to`, increment, then probe. That covers from+1 through `to` inclusive and never increments past INT_MAX, so there is no overflow. When `last` is 0 the second range is empty, and the date-time schemes are unaffected because they return earlier. I prefer this to resetting the counter to 0 whenever `last` is INT_MAX. A reset would not cover the folder-blocked case, which can stop short of INT_MAX. Keeping "continue after the highest" as the first choice also preserves the ordering users expect. The header comment on `newFilename` has to describe the wrap-around and say the error now means every number is taken.

For the save folder, I believe the stored value is used largely as given. I still need to check the caller. If it is, then "relout", "Z:", "Z:shots" or "\Shots" resolve against whatever drive and directory the process happens to have. I want one predicate, `isAbsoluteFolder`, and one chooser, `saveFolderFrom(stored, {desktop, profile})`. The chooser returns the stored folder if it is absolute, else the first absolute fallback, else empty. Keeping both pure and free of Windows calls lets them be tested like the naming code. The call site that reads settings and the shell folders then needs to switch to the chooser.

The predicate's edge cases need care. Two leading separators followed by a non-separator count as UNC, which admits both \\server\share and \\?\C:\Shots. Bare "\\" and "\\\server" do not count. A drive form needs an ASCII letter, a colon and a separator, with either slash accepted. "1:\Shots", a drive alone and a drive-relative name all fail. A leading space fails rather than being trimmed. "%USERPROFILE%\Pictures" fails, because nothing expands it and it does not name a place. Non-ASCII path text after a valid prefix, such as Korean folder names, must still pass.

The tests should pin, as a table, the wrap-around cases. These are: the top number alone giving Q-001, low numbers taken giving the next low one, the folder-blocked top, another extension at the top, and one below the top still climbing to Q-2147483647. They should also pin the absolute and relative table above. For the chooser, they should cover stored absolute, nothing stored, stored relative and drive only falling back to the desktop, and a missing or relative desktop falling to the profile. When nothing is absolute the result must be empty.

I am also adding a test of the replacing file writer in which the target folder is moved away mid-write. It needs a temporary file to be visible before the move, and retries or skips on fast disks. It checks that no .tmp file is left behind in either place. If the move succeeds, the write must report an error. If the move fails, the file must be complete.